When I edit a gear in the device tree (renaming it through the edit dialog) and confirm, the gateway's subtree gets rebuilt. After that the edited gear is no longer the selected node, so the selection and the current target move away from what I was working on. That is confusing, and a follow-up action could hit the wrong node. After an edit the same gear should stay selected and visible, with its parents expanded, and the current target should still be that gear. Its new name should show both where it sits and under every group it belongs to.

In refreshGateway the tree sets m_building, works out whether the current item lies inside the gateway's node (selectedInside), rebuilds that gateway's children from the store, clears m_groups and m_folders, and restores the gateway's expanded state. The old items are replaced by new ones, and nothing picks the previously selected node among them. So after the edit dialog fires relabelSelected and then subtreeRefreshRequested, the current item is no longer the edited gear, and the current target probably drifts along with it.

My fix is to capture selectedNode() before the rebuild. Afterwards, if the selection was inside the gateway and was not the gateway itself, I walk the new subtree breadth-first and look for the first item whose nodeOf matches on kind, group and address. I expand its ancestors and make it current. Matching on those fields is better than reusing QTreeWidgetItem pointers, which the rebuild makes invalid. A breadth-first walk reaches the gear's direct position before any copy under a group, since groups hold their members as children. If no match turns up, nothing is changed and the gateway stays the fallback. The comment on refreshGateway in the header should say the selected node survives when the rebuild keeps it.

This creates a problem for deleteSelected. After deleting a gear it calls refreshGateway, and a matching node could be a different item that now sits at the same place. Strictly, the kind, group and address of a deleted gear should not match anything, but the intent is clearer if I select the gateway item explicitly first, with m_building set around setCurrentItem. Then selectedNode is the gateway and the new block is skipped. That way the gateway is selected next, not whatever took the deleted node's place.

The test builds a tree from a fixture that has a gear in group 1 and a second gear, and selects M3A17. It wires CAddSlave in Edit mode to relabelSelected and refreshGateway, renames the gear and clicks OK. It then checks that the current item reads "Desk lamp#A17", that selectedFullKey and currentTarget().label are still M3A17, that the parent is expanded, and that the group's child shows the new name.